The mini program page loads whatever address it is handed, including file, javascript, data, ftp and app-specific schemes. It should open only http and https addresses, log the refusal for anything else, and leave an empty page that the user can still close normally.

Today the mini program page probably passes its address straight to the web view, so the engine handles any scheme it understands. A file, data or javascript address then runs or shows content that never came from the web. I want the check made once, when the page is told what to open. I prefer that to relying on the view's navigation policy, because I am not sure every scheme, javascript: in particular, reaches acceptNavigationRequest as a navigation. On refusal the page logs a line containing "only http and https" and loads nothing. The rest of the screen still has to work, so the back button dismisses it as usual.

Existing tests open with an empty address, so the check needs to let that case through quietly and reject only real non-web schemes. The new test loops over file, javascript, data, ftp and weixin addresses. For each one it checks the log line, spins the event loop once, and confirms the web view's url is still empty. It then presses back and waits for the dismissal, so a leftover screen cannot spoil the next case.